The norvex library's public headers declare free functions and classes with no visibility or export annotation. When the library is built as a shared library (a DLL on Windows, or with hidden default visibility), clients cannot link against print_line, set_output, ScopedOutput and the rest of the public API. We want the public API usable from both static and shared builds.

In the output header, print_line, print_line_to, set_output, current_output and the ScopedOutput class are plain declarations. In a static build that is fine. In a shared build on Windows, nothing gets exported unless it is marked with dllexport, and on ELF with hidden visibility, nothing is exported unless it is marked visible. Either way clients get unresolved symbols. The usual fix is one export macro, NORVEX_API, defined in a single export header, norvex/base/export.hpp. I need to check that it exists or write it. It should switch between export and import depending on whether the library itself is being built, and expand to nothing in a static build.

I mark whole classes like ScopedOutput, so every member and any compiler-generated special member is exported too, instead of annotating members one by one. Inline and constexpr helpers, such as is_blank elsewhere, stay unmarked. The macro goes after [[nodiscard]], because attributes have to come first. The same treatment goes across the other public headers: scrub, the string helpers, save_image, the dbkit query functions, Cell, Row and their operator<<, ParsedRows, and the prompts templating API. A test should build the library as a shared library and link a small client that calls print_line, uses a ScopedOutput and round-trips set_output. A static build should still link.